When two hosts in one process each load their own copy of the tag library, each copy sets its own SIGBUS trap, and the second one hands on to the first. If the first copy is unloaded before the second, the second copy's tables can lose their protection, or a signal can be handed on into code that is no longer loaded. Unloading in load order must keep the second copy's cut tables failing cleanly. Signals that are not table accesses must keep reaching the process's own handler, both before and after both copies are gone.

The trap installs its handler while tables are open. It remembers what was installed before it and hands unrelated signals on to that. With two copies of the library, the second copy's previous handler is the first copy's handler. Unloading copies in load order causes two problems. When the first copy closes its last table, it may put back its own remembered handler and overwrite the second copy's trap. Or the second copy's handler may later hand on into the first copy's unmapped code. The trap side is getting fixes for both. It will recognise whether the installed handler is still its own before restoring. It will keep the object whose handler it chains to loaded for as long as it may run. That is the reason to pin the code rather than rewrite the other copy's chain, which it cannot reach.

This file needs a test of the whole sequence through real hosts. The test installs a counting handler of its own, opens a table through each of two host sites, and drops the first link. A raised SIGBUS must then pass through both copies and reach the counter exactly once. The second site's table file is then cut. Reads must return 0.0f and writes must report failure, which shows its trap is still in place. After the second link is dropped, another raise must bring the count to 2, still going through the pinned first copy.

Pinning keeps the first copy loaded for the rest of the process, and the test changes the SIGBUS disposition. So the test runs as a threadsafe death test that exits with code 0 and prints "survived", or prints the step that failed. This keeps the pinned code and the changed handler out of the other tests.